Several drawing files each keep their own private copy of the same small polygon-fill helper, and some also copy the same box-building and panel-drawing steps. The copies could drift apart, and a fix to one would miss the rest. The help-window code should draw from one shared set of shape routines, like the clock, hands and key panels do, with no change in what appears on screen.

The help code has a local `fill` that sets the colour, sets a solid fill style in that colour and calls `fillpoly`. `restore_under` uses it with colour 3 when there is no saved image, and `run_help` uses it for the three window rectangles and for the "more" strip `rectm`. That is exactly the body of the shared `fill_shape` that the other drawing files are moving to. So I include the shared shapes header, delete the local `fill`, and call `fill_shape` with the same colour, point count and point arguments at each call site. The help window keeps no panel state and never draws the thick outline, so `erase_panel`, `draw_panel` and `set_box` do not apply here. I leave the later `setcolor(0)` and `drawpoly` calls alone.

I keep the change mechanical. The helper has moved out of this file's local `fill`, so any other leftover reference would fail to compile, and I still need to check for one. To test it, I would check that the help window, the cyan restore when nothing was saved, and the space-to-continue strip all draw with the same colours as before. If the drawing calls can be logged, the sequence of calls should stay the same.